Figures cannot yet hold an end in place or face a chosen way in the animation editor. I want to pin a hand or foot where it is, so that sliders, typed values and drags of the hip or body move the rest of the figure around it. I also want to set which way the figure faces, and to mirror or swap sides on the current figure across a run of keys as one undoable step. Pins and facing should be saved and read back with the animation. Observers need to hear about a change of pins or facing even when no pose field changes, or views go stale.

Today editFigure takes the asked figure as it is. It either sends it to an in-between or withdraws one, and showFigure tells observers only when fieldsThatDiffer finds a difference, or when the kind is Load or Reset. A figure that now carries pins and a facing breaks both paths. An edit would move a pinned end off its pin. A change of pins or facing alone would look like "nothing changed" and reach no observer, because no slider field shows it. syncedFigure builds a fresh Figure from the loaded pose and keeps only the pen width, so a loaded pose would quietly drop the facing.

I solve the edit case once, at the top of editFigure. For ChangeKind::Edit only, I replace the asked figure with keptAtPins(figure(), asked) from the pinned posing code. Every later branch, whether in-between or key, then sees the corrected figure. Restore, Load and Reset must not be adjusted: a restore puts a key's own figure back exactly, and loads bring their own state. I considered fixing pins in each slider handler, but that would spread the rule across callers and miss typed values and drags. In showFigure I compare pins and facing directly and pass that flag in FigureChange, so listeners can redraw pins and facing. syncedFigure copies the current facing. By its header comment it leaves no end pinned, since it builds from the loaded pose.

The new multi-key edit, ChangeFigures, also needs a case in tellEdit that tells KeyFigure for each placement's key. Otherwise the key views of a mirror across keys never refresh. Tests should check four things. An edit that moves the hip keeps a pinned end on its pin, while a Restore does not go through keptAtPins. A pin-only or facing-only change reaches observers with pinsOrFacing set. A synced load keeps the facing. mirrorInKeys reports each touched key.